The geometry test files are not laid out the way the project's clang-format style wants. Alignment of initializer tables, comment spacing, namespace braces and line wrapping are all inconsistent. Running the formatter over them rewrites them, so unrelated edits pick up layout noise. The tests should come out unchanged after formatting, with no change in behaviour.

In the QORVector2d AngleWithXAxisCoversAFullTurn test, the `cases` table was aligned by hand. Its columns are padded differently from what the formatter produces, so each format run rewrites it. The sibling test files have the same drift. Their anonymous namespaces open on the same line as `namespace` and close with two spaces before the comment. Trailing comments use two spaces. Long calls and range-for initializer lists are broken by hand rather than at the formatter's column limit.

I will simply take the formatter's output, not hand-tune the alignment again. Hand tuning is what caused the drift, and doing it again would just be undone by the next run. In this file, only the two rows of `cases` get realigned. The values are {1,0}→0, {0,1}→90, {-1,0}→180, {0,-1}→270, {0,0}→0, {1,-1}→315, {-1,1e-300}→180 and {1,-1e-300}→0, and they stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.